The header comments in this node-definition class state error returns as bare numbers such as -2 and -4. Readers have to know what those numbers mean. Headers elsewhere describe the same codes by their named constants. The comments here should use those names too, so the documentation is readable and consistent across the project.

In this class's parameter section, the comments give literal status values. SetParameters, for both the matrix and the flat-array overload, says -4 when the sizes or element counts differ. SetTemporalCiWeights says -2 when there is no temporal definition of that order. GetParentOutcomeOffset and GetParentOutcomeCount say -2 for an out-of-range position. The sibling headers are moving to the symbolic names (ZUN_OUT_OF_RANGE, ZUN_INVALID_VALUE, ZUN_WRONG_NODE_TYPE and so on). The dataset header, for instance, maps -2 to out of range and -4 to invalid value. So I replace -4 with ZUN_INVALID_VALUE and -2 with ZUN_OUT_OF_RANGE.

This is a comment-only change, and no behaviour changes. I keep the literal 0 for i < 1, because that is a real offset and not an error code. I also leave GetLeakRow and the declarations untouched. I should probably check that the .cpp implementations really return those constants, so the comments stay truthful. No test is needed beyond the build still compiling.